The position and velocity tables can print a value whose text is wider than its fixed-width column, so it runs into the next field and the line no longer parses. Callers need a cheap, exact way to ask whether a value's fixed-point text fits a given width, so an oversized value can be written as NaN instead.

FormatFixed writes a value with a given number of decimals and pads it to a width. Nothing tells a caller beforehand whether the text will overflow that width. The table writer wants to check every coordinate and clock value, so fully formatting each one just to measure it is wasteful. I add FitsWidth, which has two paths. The fast path works out how many whole digits fit beside a sign, the decimal point (only when decimals is above 0) and the decimals. If that count is between 1 and kMaxFastDecimals and |v| is below 10^whole − 1, the value fits even after rounding. The "− 1" keeps rounding from carrying into an extra digit. The fast path always reserves room for a sign, so it is conservative.

Everything else falls back to the real formatter. That covers values near the edge, NaN (its comparison is false), negative decimals and large widths. The fallback formats into a buffer of kFixedFormatMax + 1 with width 0 and compares the returned length, treating a negative return as not fitting. That keeps the answer exact instead of a second, hand-rolled digit count that could drift from FormatFixed. Tests should cover values that round up across a power of ten (like 9.9995 at three decimals), negative values at the exact width, zero decimals, and widths too small for any whole digit.